PNG files are recognised by their signature, but opening one only reports that no PNG reader is available, so a very common format cannot be viewed at all. A real PNG reader is wanted. It must cover every colour type and bit depth the format allows, interlaced or not, and honour palettes, transparency and the file's gamma. Broken files should be rejected with the existing specific messages (bad CRC, data ending early, extra compressed data and so on). A file cut off after its complete image data should still show its picture.

Today `AcceptsContent` compares the eight signature bytes against a local `kSignature` array, and `Load` ignores its arguments and calls `ReaderNotAvailable("PNG")`. Detection works, but decoding never happens. I'm moving the signature to namespace scope so both functions share it, and giving `Load` a real body that walks the chunks after the signature.

The chunk walk needs care. I verify a CRC only on IHDR, IDAT, PLTE, gAMA, bKGD and tRNS, so unknown ancillary chunks cost nothing. An unknown critical chunk (bit 0x20 of the first type byte clear) fails, because skipping it could show a wrong picture. IHDR has to come first, be 13 bytes long, and pass these checks: non-zero width and height no larger than 0x7FFFFFFF, an interlace method of 0 or 1, compression method 0 (anything else gets the "scheme not supported" text), and a legal pairing of colour type and depth. PLTE, gAMA and tRNS are recorded only before the image data. tRNS is ignored for types 4 and 6, which already carry alpha. bKGD is only checked, since the picture covers its background anyway. All consecutive IDAT chunks, empty ones included, form a single zlib stream. I copy them into one buffer only when chunks after the first add data. Once the picture is decoded, a tail shorter than one chunk header plus CRC (12 bytes) ends the loop quietly, so truncated files still load.

For decoding I want a single inflate into one buffer that holds every pass. I'd rather not stream row by row through `TLZ77Decoder`: `InflateWhole` can use libdeflate's fast path and still report exactly how the stream ended. Before allocating, I compute the total filtered size with checked arithmetic and call `CheckPictureSize`. I also reject files whose compressed data cannot possibly inflate to that size, since deflate gives at most 1032 bytes per input byte (I allow 1024 bytes of slack). That keeps a lying header from forcing a huge allocation. The inflate outcomes map as follows. Complete with unconsumed input means extra compressed data. Short also means extra compressed data. Truncated means the data ends early. Broken is a compression error. Overlong is accepted, because the picture is already whole.

Conversion goes through `TColorManager` with source byte swap on. The target is palettised for grey and indexed up to 8 bits, BGR24 for RGB, and BGRA otherwise. There are a few edge cases. 2-bit grey is promoted to a 4-bit palette, so a tRNS grey value has to map to index grey×5. 16-bit grey and RGB with tRNS cannot use a palette, so I convert to BGRA and clear alpha on pixels whose raw samples match the key. Type 3 without PLTE is an invalid palette, and tRNS alphas are applied only up to the palette's size. The bitmap is marked transparent whenever alpha or tRNS is present.

Adam7 uses the seven standard passes with their column masks, and a non-interlaced image is one whole pass. Each pass row is unfiltered with `UnfilterPngRow` against the previous row of the same pass. The bytes per pixel used for filtering are never less than one. I skip empty passes, which happen for 1×9 or 9×1 images, when sizing the buffer, when converting, and when advancing through it.

Tests should compare the decoded result, composited over white, against a reference decoder. They should cover every legal type and depth, both interlace modes, narrow and tall sizes, and files with and without tRNS. Broken files should be checked for the expected error texts.